The rule atlas's square tooltips give only a rule's bounds, its rule string and how its boards turned out. When a census of that rule has been taken this session, the tooltip should also say what the census found: the commonest object, its kind and count, and whether spaceships turned up.

AtlasTip builds a square's tooltip from the rule bounds and an optional TRuleSummary, and nothing else. The census now keeps a TCensusNote per rule in a TCensusBook. I am adding a separate CensusTipLine(note) to this tooltip text file and declaring it next to AtlasTip. I am not widening AtlasTip, because the atlas only has a note for rules censused this session and can append the line when one exists. The wording follows the header comment's example: "図鑑: 最多は <kind> <code> (<count> 個)、宇宙船あり/なし". The kind comes from ObjectKindText, so I include ObjectTexts.h.

The edge case is an empty Commonest, meaning the census found no objects. In that case the line should read "物体なし" and still report the spaceship flag. The atlas code that calls this and appends the line still needs wiring, probably where AtlasTip is used. A test should check both strings exactly, including the full-width comma and the count formatting.